The realtime recorder keeps its own hand-written list of which event kinds the stream stores as 8-byte events. That list can drift from the stream's real event-size rules, so a message could be recorded at the wrong size, or dropped when it should be kept. A quantized note-on start is also not brought into the stream's tick range the way an unquantized start is. The realtime and step recorders each repeat the same handling for note-ons while no track is followed. One source of truth for event sizes and kinds is wanted, with consistent timing in both recorders.

Today `recordRealtime` decides whether a non-note message gets recorded by testing its kind against `SHORT_EVENT_KINDS`, a local bitmask of kinds that are 8-byte events with the message in the second word. The stream's event layout is defined elsewhere, and this mask is a second copy of part of it. If a kind's size changes or a kind is added, the recorder does not follow. It also shifts the mask by `kind`; if `kindOf` can ever return 32 or more, that shift is undefined. `openNoteEvent` reads the kind by hand with `event[0] >> 24` instead of asking the stream code.

I will drop the mask and ask the stream's own sizing code. I build a two-word probe whose header is `eventHeader(0, kind)` and record only if `eventUnits` on it gives `SHORT_UNITS`. I also considered keeping the mask and adding a static check against the size table. But that still leaves two places to edit, and the probe makes the sizing code the only authority. Host events of 16 bytes, unknown kinds and system messages still come out as "not 8 bytes" and are skipped. I need to confirm that `eventUnits` looks only at the header word for these kinds, so the zero second word of the probe does not matter. `openNoteEvent` will use `eventKind` for the same reason. Both come in with the events header.

The quantized start in `startRecordedNote` is the raw result of `quantize(start, record.stepLength)`. Rounding to a step can probably carry a time past `MAX_STREAM_TICK`, beyond the 24 bits a header holds. `eventHeader` would then silently mask it. I will pass it through `streamTime`, the same conversion the other times go through, so the rounded tick is limited to what a header can hold rather than wrapping.

When `followedTrack` equals `NO_TRACK_FOLLOWED`, both the realtime and step recorders reserve `RESERVED_NOTE_UNITS` words, left unwritten, if `roomFor` allows it. The code is identical in both. I will move it into one shared inline helper next to `timeFromLoopStart` and have both callers return through it, carrying over the explanatory comment from the constant. Behaviour stays the same: nothing is committed when the words don't fit.

Tests should pin several things. Every kind that was in the old mask still records as an 8-byte event, with the header at the record tick and the message in the second word. A 16-byte host kind and an unknown kind write nothing and leave `recIndex` unchanged. Quantizing a note-on whose start rounds past the 24-bit ceiling should give the clamped tick instead of a wrapped one. Both recorders should reserve exactly five unwritten words while no track is followed, and nothing when the buffer lacks room. An open-note entry that points at a non-note event should still be discarded.